When a database write fails in the production-plan window, the message shown is not the one we want. This happens when inserting products into a plan, and when building the material list. The user should see a single box. It should start with the window's own failure text for that step, such as "请先保存客户订单基本信息" for inserting or "系统出现异常，请联系管理员" for the material list. The database's reason should appear on the lines beneath it. Nothing should be stored or left half-edited, so that users know both what failed and why.

Other windows (stock-out, stock-in, the demand list) are moving to one failure pattern. That pattern is one message whose first line is the window's text for the step and whose remaining lines carry the engine's text. The shared helper lctest::expectFailureShown checks exactly this and clears what was shown, so each step is checked on its own. The plans window needs the same treatment. I don't yet know exactly what it shows today when the insert into shengchangoodsinfo fails or when filling temp_wuliao fails. That still needs a look. Whatever it shows, it should become one box with the window's text on top. A report should not open after a failed material-list run.

The test builds a marked plan line for P1, whose bill of materials holds C, and opens it with DBGrid1DblClick. It then refuses inserts into shengchangoodsinfo and picks P1 in the TfrmSearchGoods picker through the scripted modal answer. After clicking s_charuhang it checks for one failure box, that the row count stays at 1, and that Q_Shengchan is not left editing. It then refuses inserts into temp_wuliao and clicks SpeedButton2. That should give one box with "系统出现异常，请联系管理员" and the cause, and no report. The messages may run over several lines, so the check compares only the first line exactly and searches the rest for the cause.